When a masked layer needs its mask drawn into a pixel buffer, the buffer covers everywhere the mask reaches on screen. It does not look at where the layer's contents can actually draw. A matte or inverted mask that spans the whole view over contents that fill only a small corner therefore still allocates and clears a mask plane the size of the view. That memory and clearing is wasted, and it also counts against the intermediate-surface budget. The mask buffer should be limited to the area the contents can reach, except when the layer casts a shadow. Rendered pixels must stay the same.

Today drawLayer tries the gradient-through-mask shortcut first. If that does not apply, clipToMask narrows the pixel area in steps: first to the visible pixels, then to the mask's own layerBounds, and only then does it draw the mask. Only afterwards, when the clip came back as a buffer and the layer has no shadow, does clipToContents ask LayerExtent::contentBounds for the device box of the contents and clip to it. The mask plane is therefore sized by the mask alone. A mask as large as the view over a small drawing still costs a view-sized byte plane. That is what the new test case "a mask over the whole view" captures: a view-sized layer with no background, one 20 x 20 box in the corner, and a view-sized mask.

The content box is already computed; it just arrives too late. I want clipToMask to intersect the area with that box as well, and to return nothingShows when the intersection is empty. I don't want to walk the contents twice, since contentBounds walks the layer's tree. So I'll wrap model, presented and mediaTime in a small MaskedContents object that computes the box at most once, on first request, and caches it, including a nullopt result when the walk gives up. clipToMask will get a pointer to it, and clipToContents will take it in place of the old three arguments. Both read the same cached box, and the walk only happens if a caller actually asks for the box. The box depends on currentTransform, so it has to be read under the same transform both times. The work between the two requests still needs a check that it restores the gstate or transform it changes.

There are some edge cases. A shadow falls outside the contents, so a shadowed layer must be masked whole and I pass a null pointer. If the box is nullopt, the area stays as it is, which matches clipToContents returning true in that case. The gradient shortcut path skips clipToMask entirely, so nothing changes there. The box is only requested when a pixel mask is actually needed; whether every earlier return in clipToMask (the path cases) comes before the request still needs a check.

For tests, the existing cleared-bytes test becomes table-driven. Both the small-mask case and the view-spanning matte must clear at most the view plus a byte and four bytes per layer pixel, and the pixels must match, including a clear pixel at (20, 20). The render-budget test sized its masks to measure budget pressure. Those masks now shrink to the 4 x 4 box, so I'll add a one-pixel sublayer in the mask's far corner so the contents still reach as far as the mask.